When the USB serial adapter is unplugged, or the terminal goes away, the serial link breaks but nobody is told. The port keeps reporting the error on every turn of the event loop. Commands still in the queue are not reported as not sent. The link should report the loss once and go quiet, so the controller can react and reconnect.

Today SLT_SerialPortError stores the error code and passes any non-NoError code to m_channel.noteDeviceError. After an unplug, though, the port stays open. Every read fails, and QSerialPort raises ResourceError or ReadError again on each turn of the loop. Because the port still counts as open, queued commands probably get written into a dead device and show up as time-outs rather than as unsent. For those two errors I mean to call m_channel.noteLost, which reports lost() only once until the link is restored or attached again. I then close the port. I do the close through a queued invokeMethod rather than inline, because closing a QSerialPort from inside its own error signal is risky. The lambda checks m_port again, since a disconnect may clear it first.

Once the port is closed, the channel's usability check fails. Commands still queued then go out as notSent and settle at once. SLT_SyncDisconnect_SerialPort currently calls clear and close without any check. On a port already closed after a loss, clear would act on a closed device, so I guard both calls with isOpen. Detach and disposal still always run. The TCP service gets a matching noteLost on a remote close. A test should unplug the port (or fake ResourceError) with commands queued. It should expect exactly one lost(), a notSent for each queued command, a closed port, and a clean disconnect afterwards.